The terminal's scan codes, key codes and touch-area numbers are defined over and over in the dialogue code. Each screen keeps its own small anonymous enum or constexpr. The same number means different things on different screens: 50 picks a table from a list in one place and scrolls down in another. Opening a list or starting order taking is written as raw driver calls with magic arguments. I want one shared, readable vocabulary for these codes and for the common screen actions, used everywhere, with every value the terminal sends or receives unchanged. Then a reader can tell what a branch handles without recounting bytes.

Today the table-choosing dialogue, EstraiTavolo, declares its own anonymous enum: kScanTouch as 253, plus kKeyFromList 50, kKeyTyped 51 and kKeyStatus 52 for the three touch areas of that screen. It also uses kScanKeypad, kKeyConfirm, kKeyCancel and kKeyCancel2, which come from somewhere shared. The order screen defines kScanTouch = 253 a second time, together with its own touch areas, where kTouchScrollDown is also 50. The text-entry code keeps kKeyTextOk = 17 locally. The names look alike, so nothing tells a reader whether a given 50 is a list pick or a scroll.

I want to pull these into two shared headers, key codes and touch codes, covering scan classes, keypad keys and touch areas. Every file should then name the same byte the same way. Touch areas are the tricky part. They are only meaningful per screen, so the shared names have to carry the screen's meaning, for example a table-list area against a scroll-down area, even where the numbers collide. I can't fold them into one generic constant. The values have to stay exactly as they are: 253 for a touch, 50, 51 and 52 for the table screen's list, typed number and status areas. The keypad confirm and cancel bytes stay the same too. The terminal firmware sends these bytes, so a renumbering would silently change what the dialogue reacts to.

The second smell is in statusList. It opens the list with ShowList(u"TOCC"_s, 1, 0, QString()) and then Cmd(37, {255, 255, 0}). The order screen simply calls CallMacro(4). Those are screen-level actions spelled as driver calls. I'll wrap them behind a small screen helper constructed from the Turn, so the call site says "show this list" or "take orders". I could also just add a comment at each call. But the same ShowList-plus-Cmd pair probably recurs in other dialogues, and the helper gives it one definition. I need to check that the helper issues exactly the same ShowList arguments and the same Cmd bytes, in the same order.

The switch in EstraiTavolo keeps its shape. A non-touch first scan still cancels and logs that it is ignored. The list pick still rejects a row below 1. A typed number still branches on the last key for confirm or the two cancels, and an unknown key still returns false. typedTable still skips every pair whose scan isn't the keypad. Other users have to move to the shared names as well: the order-screen pair handling, ParseQvoNumber and EstraiNumero, the text keyboard check, and the test helpers that build keypad pairs and fuzz telegrams. Once the old local definitions are gone, any leftover reference should fail to compile, which helps catch stragglers.

Tests should pin the bytes, not the names. A touch on area 50 with a selected row returns that table. Typed digits ending in confirm yield the typed table. Either cancel key cancels. Area 52 opens the status list and returns kTavoloStatoTavoli. The existing fuzz test should keep passing once it uses the shared constants.